The system-information dialog tests only check the Bluetooth module addresses with hand-fed module replies, because the module simulator could not answer the address query. Now that the simulated modules can answer it, I want a test showing that, against the simulator, the dialog fills in both the receive and transmit addresses with each module's own address and then stops polling. The existing field check should also pin the hardware version the dialog reads from the simulated board. That keeps the dialog covered end to end, not only against scripted replies.

The existing moduleAddresses test feeds both module ends by hand. Its comment says this is because the module simulator does not answer the address query yet. Since the simulator now answers, that reason no longer holds. I'll keep the hand-fed test, because it is the only one that can hold the answers back and deliver them one at a time. That is how it shows a module that has not answered leaves its field empty, and how it shows the poll stopping only once both are known. I'll reword its comment to say exactly that.

The new test starts a BtSimulatorThread with TestSupport::quickSimOptions(device, false), builds a MainMenu and a Systeminformation dialog, and calls init(). It then waits for editBluetoothIdRx to equal sim.sink()->address() and editBluetoothIdTx to equal sim.source()->address(). I compare against the simulator's own accessors and not literal strings, so the test doesn't depend on which addresses the simulator picks. The waits get a 5000 ms timeout, since two module links come up before any answer arrives. One edge case is a simulator that hands both modules the same address, or an empty one. Then swapped or duplicated fields could still pass. So I also assert that the sink address is non-empty and differs from the source's. The test finishes by checking with QTRY_VERIFY that the dialog's QTimer goes inactive, which shows the poll ends once both answers are in.

The first test, which checks the fields without links, gets one more comparison: editHardwareversion must read "V 1", the value produced from the simulated board's inputs. The file needs simulatedpeers.h for the simulator thread, and its includes get re-sorted. Other tests in the project are moving their fixed timeouts to TestSupport::timeBound, so these new bounds may be worth a look later.